When a Firth-penalised fit converges, the figures it reports do not all belong to the final estimate. The log-likelihood, the penalty, the likelihood-ratio statistic and the standard errors come from the point where the last iteration started, not from the coefficients that are returned. For a full (unrestricted) Firth fit, the report should describe the estimate itself: the penalised log-likelihood there, and the covariance from the plain information there. Maximum likelihood fits and restricted fits should report as they do now.

In NewtonRaphsonFit, when the convergence test passes, the code sets lrStatistic from the last rise and returns. So result.logLikelihood, result.penalty and result.covariance still hold what was computed at the start of the last iteration. For maximum likelihood that has always been the convention, and I keep it. For a Firth fit, though, the penalty and the information both move with the coefficients, so the reported figures do not match the returned coefficients. The fix belongs on the converged path, only when places.firth is set and places.restricted is not.

There I evaluate the workspace once more at result.coefficients and invert places.information into fullInverse. That inverse becomes the covariance, and I take the objective and places.penalty from that evaluation. The likelihood-ratio statistic is recomputed against firstLogLikelihood so that it matches the new log-likelihood. Two things can go wrong. The objective can be non-finite, or the information can fail to invert (invertSymmetricPacked reports a nonzero fault). In either case I leave the last iteration's values in place rather than report something half-updated.

fullInverse is currently sized only for restricted Firth fits, where it holds the penalty's inverse. It now needs to be sized for every Firth fit. Since the extra evaluation overwrites the workspace, I should check that nothing after the return still reads the old contents. I expect a Firth refit's printed steps to shift slightly, probably because the refit now starts from the updated report. The thin-data test's convergence criterion at Step 2 of the refit should be updated to match, and it should pin down the new value.